Several sources no longer match the project's clang-format style. Switch cases, function braces and some test parameter lists are laid out by hand, so running the formatter produces churn in unrelated edits. I want the affected files brought into line with what the formatter outputs, so that formatting checks pass and future changes show only real edits. Behaviour, including every test case and its expected value, must stay exactly the same.

In this test file the INSTANTIATE_TEST_SUITE_P list of from_string_case entries mixes two layouts. Some entries share a line in pairs, such as the "TRUE" and "yes" boolean cases. Others sit alone on their own line even where a pair would fit. The formatter packs the braced argument list, so it joins the "3.5"/VT_R4 entry with the "2.5"/VT_CY one, and the "01.01.0001" date entry with the "0000-01-01" one. Neighbouring entries and the explanatory comments keep their own lines. Doing this by hand would just drift again, so I accept the formatter's output rather than picking my own grouping. The same run reflows the other sources. Most compact switch cases are split into one statement per line (the VT_CY case stays on one line), brace style becomes attached, and the nested switch indentation in the JSON conversion is flattened. In one spot the formatter writes new_count* size, reading the multiplication as a pointer-style token. That is only spacing and does not change the computation.

None of this should alter meaning. So the check that matters is that the parameter list keeps the same cases in the same order with the same inputs, VARTYPEs and expected strings. That includes cases like "2.5" with VT_CY expecting VT_R4 and "0000-01-01" expecting VT_EMPTY. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.